The tests pin internals rather than behaviour. One test checks a helper's exact priority-to-nice-value table. Another is a broad snapshot of every default of a new component. The tests should follow what users observe. The fact that an empty DLL path means "found by name" should be checked with the library-loading tests, where it belongs.

The encoding tests include ThreadPriorityMapping, which asserts the exact nice value that niceForPriority returns for each level, plus clamping and offsets relative to the process. That fixes an implementation table in place, even though the encoding test just above it already checks that Priority changes the running thread. I'll drop the mapping test. I still need a look at whether niceForPriority remains used or exposed elsewhere, and at whether the priority behaviour is probably covered enough by the running-thread test.

In the fake-library tests, DefaultsOfANewComponent snapshots every getter at once, and I'm removing it. Its one check with real meaning is that DLLPath stays empty when the library is found by name. I'll move that into FallsBackToThePathInTheKeyStore. There I first point libraryName at FAKE_GOGO_PATH with the key store set and expect an empty DLLPath. Then I switch to the missing name and expect the stored path. This pins that loading by name is tried before the key store.